The source doesn't match the project's formatting rules: include blocks are split or grouped differently than the formatter expects, and some lines are wrapped where they fit in the column limit. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the install source, unistd.h sits in the same group as sys/stat.h, right after it, separated from fmt/format.h by a blank line. The formatter's include grouping wants these in one block, sorted, so unistd.h moves below fmt/format.h. Also, the std::erase_if call that drops an existing entry with the same skill_key is wrapped over two lines although it fits on one, so I join it. Neither edit changes behavior. The entry is still removed and then pushed back the same way.

Other files need the same treatment. That means regrouping includes in a test and a header, re-wrapping a function signature and some test assertions, and aligning trailing comments in an enum. I'm not hand-crafting a style; I'm running the formatter over the tree. The check is that the build is unchanged, the existing tests pass, and a formatter dry run reports nothing.